The four low-level file I/O wrappers, ReadFile, WriteFile, ReadFileAt and WriteFileAt, each carry their own copy of the same loop. That loop retries interrupted calls, continues partial transfers, stops at end of file, and reports write failures. Because the rules are written out four times, a fix to one copy can easily miss the others, and the small differences between reading and writing are hard to see. I want one shared implementation of these rules. All four functions must keep exactly the results and errno values they give callers today.

Right now each wrapper keeps its own uDone counter and loops until it has moved uCount bytes. A negative return with errno EINTR is retried. Any other negative return ends the loop. On the read side, ReadFile and ReadFileAt return -1 on an error even after partial progress. When the system call returns 0 they break and return what they have, without touching errno. On the write side, WriteFile and WriteFileAt return the bytes already written when an error comes after progress, and -1 when nothing was written. When the system call returns 0 they set errno to EIO and break. The positioned variants differ only in calling pread or pwrite at uOffset + uDone, and they run their own argument check before the loop.

So the loops match except at two points: the value returned on an error, and whether errno is set when the call returns zero. Both turn on one fact, whether the call reads or writes. I plan one loop in an anonymous namespace called Transfer. It takes the count, a bWriting flag, and a callable that performs one system call given the bytes done so far. Each wrapper becomes a pointer cast plus a lambda around read, write, pread or pwrite. The lambdas capture by reference, which is fine because Transfer finishes before the wrapper returns.

I considered two other ways. One is a pair of helpers, one for reads and one for writes. That would bring back most of the duplication I'm trying to remove. The other is to pass a function pointer, or to branch on an enum inside a single function. The four calls have different signatures, and pread and pwrite need the offset computed from the running uDone, so a lambda fits better. Because Transfer is a template, each call site gets its own instance that the compiler can inline, so there is no indirect call per step. The flag is used in exactly two places. I'll document the read and write differences in the comment above the helper, so they are written down once.

For edge cases: a uCount of zero makes no system call and returns 0, as before. A read that hits end of file part way returns the short count and leaves errno alone. A write whose call returns zero still reports EIO and the partial count. The EINVAL check in ReadFileAt and WriteFileAt stays in those functions, ahead of the helper, so it still returns -1 before any I/O. The offset arithmetic and the off_t cast move into the lambdas unchanged. This is a pure restructuring, so read errors after partial progress still return -1. I'm not changing that contract here.

Nothing outside this file should need to change, because the public signatures and results are identical. Still, callers that depend on the exact -1 versus partial-count rule for writes are worth a quick look, to confirm none of them relied on anything beyond what the loops did.

Tests should pin down the current contract so that any later change to the shared loop shows up. A read past end of file should return the short count. A read of zero bytes should return 0. A positioned read should read from the given offset without moving the file position. A write followed by a positioned read should round-trip the bytes. A write to a closed or read-only descriptor should return -1. The EINVAL paths of the positioned variants should keep returning -1. If the harness allows it, a pipe read interrupted by a signal would cover the EINTR retry.